The promo_properties fuzz target keeps up to three substrings of the JAD text in a std::vector<String*>. The garbage collector scans the stack, not a C++ container's buffer, and taking a later substring can trigger a collection. That can free the earlier lines while they are still in use. The lines need to be held where the collector sees them, the way the game keeps strings.

Right now the target walks the JAD text line by line, breaking at u'\n' with indexOf. It takes up to three lines as jad->substring(from, end) and pushes each String* into a std::vector. It pads the vector with nullptr up to three entries, then passes lines[0..2] to IGP::parseProperty and lines[0] to IGP::substituteLanguage. The vector's heap buffer is invisible to the collector. Each substring call allocates, so a collection during the second or third substring could reclaim the first line. The parse would then run on a dangling object. That is a bug in the harness, not in IGP, and it would produce misleading fuzz findings.

I'll allocate a three-slot String[] with mrc::newObjectArray(mrc::kClass_String, 3) and hold it in a local, so the stack scan reaches it and through it each line. Each line is stored with JArray::setRef and read back with JArray::getRef through a small lambda. Declaring three stack locals instead would also work, but the loop fills a variable count. A fresh object array probably starts with null slots, which would replace the explicit nullptr padding; I should confirm that. The loop now counts n up to 3 itself. This needs the arrays and runtime_access headers. The fuzzer should show no change in behaviour for valid inputs, only an end to collections pulling strings out from under it.